Nothing stops a graph's functions from together holding far too many special x values. Such a graph can cost hundreds of megabytes and take minutes to expand. The function dialogs should keep the graph-wide total within the limit. That means a 2D function's dialog needs to know how many special values the graph's other functions already hold.

The function list logic keeps the visible Rows and a DeletionList of functions the user removed. Neither is summed today. The add and modify dialog entry points are gaining an OtherSpecialValues argument, so the list dialog has to supply that number for the function being edited. I'll add SpecialValuesBesides(Func). It walks Rows and DeletionList and adds SpecialValueCount of every function except Func itself, which it matches by pointer identity. SpecialValueCount probably lives in func2d.h, which is why that header gets included here; I still need to check that it returns 0 for non-2D functions.

Deleted functions still count. A Cancel restores them, while an edit made in the dialog stays however the dialog ends, so leaving them out could let Cancel produce a graph over the limit. The sum is int64_t to match the graph-wide limit type.

Tests should pin down three things: Func is excluded whether it sits in Rows or in DeletionList, deleted rows are still counted, and the total is correct for a mix of functions.